Order numbers after (400) that cannot be carried wholly in subset C, such as "1234" or "AB>1", are switched to subset B right from the "400", which makes the barcode needlessly long. The leading digit pairs should stay in subset C, with only the remainder in subset B.

Today, when an order number has an even number of digits or contains a letter, the ZPL data switches to subset B straight after the FNC1, or right after the GTIN when no FNC1 is needed, and sends "400" plus the order there. For "1234" that gives ">8>64001234", and for "AB>1" after a GTIN it gives ">6400AB>01". That is correct but wasteful. "4001234" is seven digits, so three pairs, 40, 01 and 23, fit in subset C, and only the lone "4" needs subset B, giving ">8400123>64". For "AB>1", only the pair "40" fits, and "0AB>1" goes to subset B, still escaping ">" as ">0": "40>60AB>01". The rule is to pack whole digit pairs in C until fewer than two digits remain or a non-digit appears. The engine data and the human-readable text are unchanged.

I'll update the header comment, which still describes the ">8>6400" form, to match. The test should pin both the odd-trailing-digit case and the letter case, including the FNC1 prefix and the escaping.